The engine finds its font, monitor frame and wallpapers only relative to its own base path, and that base path is also where the game data sits. Two cases should work. The first is running a game folder by path from another working directory. The second is running an installed engine against a game folder that ships only scripts. In both, the engine's own assets should still load, and a game's data should be used wherever it provides it.

Today the Renderer builds every asset path as basePath() plus a relative string. That covers data/monitor.png, the VodareraZorezo font and data/wallpapers/N.png. When the game folder is not where the engine's data lives, loadPicture fails, or isDataFile rejects the font and "Failed to load font..." is printed. This happens when the game is given by a relative path from elsewhere, or when the engine is installed under a prefix with its data in share/qel/data. The fix is to route these three lookups through one resolver, dataPath(relative). I expect it to try the game folder first and fall back to the engine's own data. Patching each call site with its own fallback would only duplicate that logic. setWallpaper keeps its snprintf'd relative path and passes it in unchanged.

Other parts need work too. dataPath has to exist, probably next to basePath, and must know the install data folder. The command line must accept a game folder as an argument. A test should show three things. A scripts-only folder launched from another directory loads the font without complaint. An installed engine loads its own font. A wallpaper swapped in the installed data, 18 copied from 3, is the one shown.